The capture report claims read-back is "overlapped with drawing" whenever pixel buffers are in use. On llvmpipe that is false, because the copy happens inside glReadPixels either way. The report should say what actually happens. It should also be possible to force direct read-back, so the two ways can be compared and tested.

Right now Report prints "overlapped with drawing" when profile.overlapped is set. That flag is copied from FrameReadback::overlapped(), which only tells whether pixel buffer objects exist (buffers_[0] != 0). It says nothing about whether the copy really runs alongside drawing. On llvmpipe, glReadPixels waits for the frame even with a pack buffer bound, so the claim is misleading. I'll rename the concept to what the code actually knows: buffered(), stored in EncodingProfile::buffered. Report will then print "through pixel buffers" or "on the spot". The comments in the readback header and the EncodeVideo loop should also stop promising overlap and say it happens only when the driver copies on its own time.

To compare the two paths, I want an environment switch, CAPTURE_READBACK=direct, that skips the pixel buffers. It should be documented in the help text. The FrameReadback constructor probably needs to honour it, and that still needs checking. A test should run the second cut capture with direct read-back, check that its output mentions "on the spot", and check that its decoded frames match the buffered first capture byte for byte.